The saved key mapping is not always right. A pair of zeros can be written into the stored value, where it reads as the end and cuts off every pair after it. A key stored twice keeps two entries. After a load, a raw slot left over from the key investigation can still be taken into use by the next change. Building the mapping, which happens often, should also be fast.

Today `MappingPairs` writes one pair for every changed key slot in slot order, then the kept pairs. It copies whatever the slot holds. A changed slot whose `scancode` and `targetScancode` are both 0 (probably a raw slot holding 0 that points at the disable target) turns into a 0/0 pair, and that reads as the end of the stored value. I will walk the slots in a header template, `ForEachMappingPair`, and skip any changed slot whose two codes are both zero. It goes in two runs, the physical keys `kFirstKeySlot..kLastKeySlot` and then the raw slots in use, followed by `keptPairs`, and hands each pair to a visitor. That way the value can be built without a list of slots or a temporary vector. `MappingPairs` stays declared and should probably be built on top of the walk; I still need to check its body and its callers.

`ClearForLoad` frees the raw slots but leaves their scancodes and `currentRawIndex` in place, so a later `ApplyChange` could take an old raw slot into use. It now also empties those slots and sets the index to `kNoRawIndex`. The header comment should say all this. In `RecordPair`, a repeated kept pair should now update the entry it already has instead of adding another. Tests should pin down these cases:
- A 0/0 pair is left out, and slot order is kept.
- After `ClearForLoad`, no raw slot is offered.
- A change to another key does not use up the offered raw slot.
- A duplicate kept pair keeps its first position but takes the last target.